When a remote session ends while a mouse button is still down on the DVR, for example mid-drag, the DVR never gets the release, and the next session starts in a drag. Before the session closes, the DVR should get a release for any press it heard without one.

Today MouseSender::due merges the view's events and sends at most one message every 250 ms. It keeps no record of what the DVR has been told, so nothing knows whether a press is still open when the connection logs out. I'll have due remember the fields of the last sent message whenever buttonDown() is true for them, and clear that memory whenever a sent message isn't a plain press. A release, or a double-click, which is finished as soon as it is sent, ends the hold. Then releaseHeld can rebuild that press with the state set to kReleased, in the current mode, and clear the memory with std::exchange so a second call returns nullopt.

I'm keeping the held fields from the message actually sent, not the shared mouse's latest state, because only what the DVR heard matters. During a drag each later press-state send replaces the held fields, so the release goes to where the button was last reported down. The connection has to call this before logout. A test should pin down that first drag case and show that a release or a double-click leaves nothing to release.